The FTP and SFTP remotes each carry their own copy of connecting, the single transfer handle, failure handling, download size limits, the folder and rename commands and disconnecting. Their behaviour has started to drift apart. Both should share one implementation of that common part, with FTP keeping only what is FTP-specific. FTP also needs byte-exact downloads from a given offset alongside text downloads. A refused directory listing or a garbled reply should no longer leave stale answers that break the next operation. A server without MLST should not be asked for it again on every stamp lookup.

Today FtpRemote holds its own m_login, m_options, m_hooks and m_transfer. It builds URLs itself, and its connect() creates the transfer, sets options, logs in and routes failures through fail(). download(), makeFolder(), removeFolder(), rename() and disconnect() are written out in full, together with the m_stampedName/m_stampedSize/m_stampedAt bookkeeping. SftpRemote repeats nearly all of this. I am moving the shared parts into a common CurlRemote base. The base takes the scheme and path prefix ("ftp" with an empty prefix here, "sftp" with "~/" there) and calls back into hooks. FtpRemote then supplies setOptions, logIn, get, send, failureText, errorOf and recover. The login credentials are probably set by the base now, so SetLogin leaves setOptions. Reply logging becomes an explicit transfer.logReplies() call, since FTP relies on the reply log and SFTP may not.

Login differs by kind. The classic kind has to agree on TYPE A right after logging in, so its logIn sends TYPE A on its own through sendTypeA. That function treats anything but 200 as CURLE_QUOTE_ERROR, because a 202 leaves the server's type unknown. The other kinds just perform the empty URL, and with FTPES the TLS trust wraps either path. To know later whether ASCII was actually agreed, I keep a m_typeTaken flag. logIn clears it, sendTypeA sets it, and after a text download checkTypeA reads the last TYPE exchange and raises "Der Server lehnt die Übertragungsart ASCII ab" unless the code was 200. replace() sends TYPE A first when the flag is not set, so an upload on a kind that has not yet made a text transfer does not go out under an unconfirmed type.

get() gets two modes. Text keeps the old behaviour: TYPE A before RETR, no content length, and the Pure-FTPd "\r\r\n" repair. Bytes sends TYPE I and temporarily re-enables content-length handling so that libcurl issues SIZE and can spot an offset past the end of the file, which REST alone would not reveal. The option has to be set back to 1 afterwards, or the next text transfer would trust a size that type A does not honour.

Recovery is the other behaviour change. Before, only a dropped data handshake on RETR or STOR triggered a fresh connection, and a failing reconnect replaced the original message. ProFTPD over FTPES can answer NLST with a 450 mid-handshake, which libcurl reports as a weird reply. The unread replies then answer the next command. So recover() reconnects for a dropped handshake, a refused passive mode or a weird reply, and DataHandshakeDropped also counts NLST. Any KurzError from the reconnect is swallowed, so the failure at hand keeps its own text and the next operation reports the broken connection itself.

stamp() no longer passes an out-flag around. When MLST answers 500, 502 or nothing, m_noMlst is set, and later lookups go straight to MDTM and then LIST. The stamp is handed to the base through stamped(), which presumably feeds the size check before downloads. FtpStep becomes RemoteStep everywhere, including FtpFailureText callers in the SFTP code. The destructor stays here so that disconnecting happens while m_trust still exists.

Tests should pin these points down. Bytes downloads send TYPE I and fail cleanly for an offset beyond the end. A text download answered with TYPE 202 raises the ASCII refusal. On FTPES, a replace with no earlier text transfer sends TYPE A first. After a 450 to NLST over FTPES the next operation succeeds. A failed reconnect inside recovery still surfaces the original message. A server answering MLST with 500 gets MLST only once across two stamp calls.